The main window's backup tab is selected when the window first opens, but nothing is hosted behind it, so the backup feature cannot be reached. The backup home page should live in that tab. It should be visible and open on its cloud view at startup, and it should hide when the user switches to the main page tab.

Today the main window test builds the window from its description. It checks that SwitchTabLayout starts at index 2, that the account page is hidden, and that selecting MainPageOption moves to index 0 and shows the account page. Nothing checks what sits in tab 2. The backup page needs to be created by the window and handed out through an accessor, which I'll call BackupPage(). It should start in the cloud view, BACKUP_PAGE_CLOUD from backup/BackupDefs.h, so the user lands on cloud backup first.

The window itself has to create the backup dialog, probably a CDlgMainBackupUI, and attach it to the tab layout. It also has to pass it a session, and build its images; the background and kind buttons probably come from the image generator. In the test I'll assert the accessor is non-null before I dereference it. I'll check that the page is visible and on the cloud page at start. Then I'll check it hides once MainPageOption is selected, the same way the account page's visibility is already checked. That pins both the page's placement in the tab and its initial view.